The struct that describes one command-line option (its long name, optional short name, and whether it takes a value) should be called OptionDef rather than OptionSpec. Callers that build option tables and hand them to the CommandLine constructor will need the new name. Parsing behaviour, including which options are accepted and the usage error messages, must stay exactly the same.

Today the CommandLine constructor takes a vector of OptionSpec called specs. For each argument it splits a possible "=value" suffix and looks the name up against each entry's name or non-empty shortName. The loop has no break, so the last match wins. An unknown name throws UsageError. A flag given an inline value is rejected, and a missing trailing value raises "needs a value". Results are stored in values_ under the long name. The task is purely a rename, so all of that must behave identically afterwards. I am not touching the lookup, not adding a break, and not changing any message text.

I will rename the struct in the header and the constructor parameter in both its declaration and its definition. Inside the constructor I will rename the local pointer from spec to def, so the body reads consistently with the new type. Every caller that names the type has to follow, starting with the test table. I will leave that table's variable name, kSpecs, as it is, because renaming it adds churn without need. Other users of the old name probably exist elsewhere and still need a search. The existing tests covering positional words, flags and values should pass unchanged apart from the type name, and that is what pins the behaviour.